The pack-tool test harness can start the tool in a chosen folder and locale, but it cannot set or remove other environment variables for that one run. Some behaviour depends on the environment, such as reading when no temporary folder is available, or how typed patterns are read under a given locale, so tests cannot check it. Tests need to run the tool with specific variables set or unset, on both Windows and POSIX, without changing the environment seen by later tests.

`RunPackTool` forks on POSIX and calls `CreateProcessA` on Windows. Its only per-run environment control is `LC_ALL`, which the forked child sets from `options.locale`. I want `options.environment` to hold name/value pairs, where a null value means the variable is removed. On POSIX this is easy. In the child, after the `dup2` calls and the `LC_ALL` line, I call `setenv` or `unsetenv` for each pair. Because this runs after `LC_ALL`, a test can still override it, and the parent is never touched.

Windows is harder. `CreateProcessA` is given a null environment, so the child inherits the parent's block. Building a full environment block by hand would mean copying and formatting everything the parent has. It is simpler to change the parent just before the call and restore it right after. For each name I read the old value into a 32768-byte buffer with `GetEnvironmentVariableA`. When the call returns 0, or a length that does not fit, I record the name as previously unset; otherwise I save the value. After the start I put saved values back and clear the rest. A variable that existed but was empty is therefore deleted afterwards, and so is one too long for the buffer. This works only if tests do not start tools concurrently, which still needs a look.

A test should run the tool with a variable removed or changed, check the child's behaviour, and then confirm the harness's own environment is unchanged.